When I delete elements in the edit tools and confirm with OK, the picture is not redrawn properly. Only the deleted elements are erased, so anything that lay under them is left with a hole. For example, if two flashes overlap and I delete one, the overlapping area loses its colour even though the other flash still covers it. After a deletion the picture should show exactly what remains. Dropping a selection or undoing should still stay cheap, redrawing only the affected elements. Today the view simply misrepresents the board after a delete.

Right now CSelectionDlg::done applies the selection through the store and then always calls EndTool(true). Inside EndTool, when a selection was just applied and the store reports changes, it marks the full view stale and calls RedrawChanged, which redraws only the changed elements. For a dropped selection that is correct, because the elements just lose their highlight. For a deletion it is wrong. Painting over the deleted elements' area with the background also wipes out whatever else overlapped them. The comment there even claims the deleted elements are all that changed, which is the faulty assumption.

The simplest fix is in done: pass result != QDialog::Accepted to EndTool. A cancelled dialog keeps the partial redraw. An accepted deletion takes the other path, which I expect ends the tool with a full redraw. I should confirm that the false branch of EndTool really schedules a full drawing and still sets the modified flag. If it doesn't, the document-modified state after a delete needs checking. I could instead compute every element that intersects the deleted ones and redraw those. That is more code and easy to get wrong with layered WF2 data, and a deletion is rare enough that a full redraw is acceptable. Undo stays as it is: restoring elements only adds paint, so a partial redraw is enough there. The header comment on EndTool and the comment in the applied branch both need rewording to say the partial redraw is for a dropped selection.

For tests, the existing WF2 frame-index test has to change. Before OK, it should confirm that the full-drawing count is unchanged after a short wait, so picking still draws only the picked elements. After OK, it should wait for full_drawings to rise and the drawing to finish. Undo should then leave the count at its post-delete value. The later explicit redraw must be compared against that new baseline.

A new test should use two overlapping flashes, with the pick crossing only the first flash's left edge so exactly one hit is selected. After OK, the deleted flash's own area must no longer be red. The overlap and the second flash must stay red. That test pins down the bug itself.